A printed cover, and shapes in report designs generally, come out with different sizes and positions depending on the resolution of the screen the job is started from. Design pixels should convert to millimetres at one fixed rate, so that a cover prints identically from any screen.

Today shapes convert their print rectangle with MMThousandthsToUnits using utScreenPixels. UnitsToMMThousandths does the same. The printer device scales the pen with ScreenPixelsToUnits. All of these follow the current screen's pixels per inch. The cover is laid out in whole pixels at a fixed density, so on a screen that is not 96 ppi every edge, outline and pen width moves. I want one fixed unit, 96 pixels per inch, and a pair of conversions declared next to the screen-pixel ones. Both round half to even, through long double and kInchesPerMM, rather than truncating. At 96 they have to agree with the screen conversions of a 96 ppi screen, so 72 gives 19050, 529 gives 139965 and 1 gives 265. That way nothing shifts for existing 96 ppi output.

TppShape::FillDrawCommand and TppPrinterDevice::DrawShape need to switch over, including the inset and pen width. The cover code should assert that its pixels-per-inch constant equals the design one. Tests should pin those three values, check that converting back gives the same pixels, and check that shapes come out the same whatever the screen ppi is.